The name "spec" is used loosely across the codebase, for table row descriptions, filesystem tree entries, and parsed problem config pieces. This makes code hard to read and search, and probably risks shadowing. I want each use named for what it holds, with no change in behaviour.

Today the `Rows` constructor takes a `QList<RowSpec>` called `specs` and loops over it as `spec`. For each one it builds an `AllSiteItem` head whose `SourceItem` uses the player, the listed name and `listLoaded`. It then adds one `SiteItem` per score, carrying `ScoreInfo{score, 0.5, TaskState::Normal}`. Nothing is wrong with the logic. The trouble is that "spec" means something different in nearly every file. That makes grepping noisy, and it probably invites shadowing against other `spec` names. I'll name the parameter `rowSpecs` and the loop variable `rowSpec`, after the `RowSpec` type, rather than something vaguer like `items`. That way the name says exactly what each element is.

The same cleanup has to happen elsewhere. `build` should take `entries` and loop over `entry`, and its comment should say it builds a tree. `problemSource` and `problemTask` should return a local named `found` instead of `spec`. This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged, and I should check that no other `spec` identifier is left that shadows or collides.